Checking whether an occurrence of a recurring series falls inside working hours uses its own copy of the "HH:MM" parsing and period-matching logic, separate from the day-slot code used for single bookings. The two can drift and give different answers for the same time. There should be a single working-hours rule, so that series occurrences and one-off bookings agree on what counts as "Fora do horário de atendimento".

Today the recurrence code has a private helper, MinutesOf, that parses an "HH:MM" field into minutes since midnight, or -1 when the field is not a time. It also exports WithinWorkingHours, declared in the header as testing whether [start, end) lies inside one working period. That function rejects a start with non-zero seconds or milliseconds. It then checks up to two entry/exit pairs from the day's fields, skips any pair with an unparseable side, treats exit < entry as an overnight period by adding 24 hours, and accepts when from >= entry and to <= exit. The day-slot code probably already has an equivalent rule, so keeping this copy invites disagreement. I'm deleting both functions and the header declaration rather than patching this copy to match.

Callers then need the day-slot header instead. The file that books and moves series gains that include, and I still need to confirm that every former caller of WithinWorkingHours is switched over and that the day-slot version keeps the same semantics. A test should pin down several cases against the remaining implementation: the overnight wrap, an end exactly at exit being accepted, a single blank or invalid period being ignored, and a start with stray seconds.